Calling unprocessedCrashReports() can hang the caller forever. This happens when the crashes service starts out disabled, and also when it is disabled after enabling but before its delayed processing pass has run. In both cases the caller waits for a pass that will never finish the wait. The wanted behaviour: while a pass is actually still to come, keep waiting for it. A disabled or never-enabled service should answer at once with no reports, so host apps never freeze.

Today the header keeps `delayedProcessingStarted_` and `delayedProcessingDone_`, and `unprocessedCrashReports()` waits until the pass is over or "was never needed", signalled through `markDelayedProcessingDone()`. The wait is keyed to "done", so it depends on someone marking done. If the service starts disabled, or is disabled before the scheduled pass runs, it seems nothing sets done in time, and the caller blocks on `delayedProcessingDoneChanged_` indefinitely. I'd rather invert the meaning than keep patching every path that must remember to mark done. The flag becomes `delayedProcessingAwaited_`. It is raised by the enable that schedules the pass and lowered when the pass finishes or when the service is disabled. Its default is false, so a service never enabled answers at once with no reports. `setDelayedProcessingAwaited(bool)` sets the flag and wakes waiters when it goes false. Renaming the condition variable to match keeps the meaning honest.

In the implementation, I still need to check that the pass running after a disable behaves as before: the existing test expects it to log "Crashes service is disabled; discard all crash reports" once. Because the clock is now advanced explicitly, the test waits for that message through the new LogCapture::waitFor. Tests should pin down two cases, using a helper that asks on a separate thread with a generous limit. First, a service started disabled with a pending report answers immediately with none. Second, a caller already waiting is released, with an empty result, by a disable issued before the pass.